The end-to-end test helper can run a program with a file-size cap, extra arguments, or as an unprivileged user, but it cannot cap the program's memory. It also does not report how much memory the program used. Tests that want to check the tool behaves under a tight memory budget, or stays within a reasonable footprint, have no way to do it. Separately, tests that want to assert "nothing else in the directory changed" have no convenient way to snapshot a whole directory, including hidden files, subdirectories and symbolic links, and compare before and after.

Today runprogram forks, applies optional limits in the child (RLIMIT_FSIZE when filesizelimit is non-negative, then the drop to uid/gid 65534 when asnobody is set and we are root), execs, collects output, and reaps with waitpid in an EINTR retry loop. Nothing caps memory, and waitpid gives back only the status, so peak usage is lost. I add memorylimit to RunOptions, defaulting to -1 like filesizelimit, and apply it as RLIMIT_AS with the same pattern: exit 125 if setrlimit fails. It goes before the privilege drop, next to the file-size limit. I choose the address-space limit because it is what "ulimit -v" sets, so tests can be reasoned about like a shell run. To capture usage I switch the reap to wait4 with a zero-initialised rusage and store ru_maxrss in a new peakkb field on RunResult. The field defaults to -1, and the header documents it as KiB, which is how Linux reports ru_maxrss. Callers that do not set memorylimit see no difference in behaviour.

For directory snapshots I add tree(dir), which returns a map from relative path to bytes. I walk recursive_directory_iterator with error codes so a vanished entry ends the walk instead of throwing. A symlink becomes "name@" holding its target, checked before is_directory so a link to a directory is neither followed nor mislabelled. A directory becomes "name/" with no bytes. A regular file gets its contents through readfile. The std::map keeps the order stable, so two snapshots compare with ==. The header needs cstdint and map.

Tests should pin down that a small memorylimit makes an allocation-heavy run fail rather than succeed, that peakkb is positive after a normal run, and that tree distinguishes a file, an empty directory and a dangling link, including dot-files.